Three problems in the sound loader. A streamed MP3 that states no length keeps reporting an unknown length until its whole background decode ends, even though the first decode step has already counted its frames. A sound decoded whole on the tick keeps its decoded samples after OpenAL has taken its own copy, so an emptied cache still holds memory. And the first-tick decode can run with no time limit when the tick's budget runs out at the wrong moment. The length should be known early, no copy kept, and the tick's limit always respected.

A sound comes in by one of two paths. The background path runs `audio_load_job` in steps and ends in `audio_load_finish`. That function uploads the samples to an OpenAL buffer, frees them, and marks the entry ready. The tick path in `audio_buffer_load` decodes a short sound whole and calls `audio_buffer_hold`. That function makes and fills a buffer the same way, but it never frees `w.out`'s samples. OpenAL has its own copy by then, so the decoded samples are simply kept for nothing. The fix is for `audio_buffer_hold` to take the decoded result by pointer, free its samples after the upload, and zero it, so that the later `audio_whole_end` finds nothing to free a second time. The two paths now build the buffer with the same generate, check and upload sequence, so I am moving that into one helper that returns 0 when no buffer can be made. Both callers then read the same way.

The length problem comes from the order of things. `entry->frames` is filled from the header, and for an MP3 without a stated length that value is negative. The first `audio_whole_step` on the worker counts the frames, so `load->whole.info.frames` knows the length long before the decode finishes. But `audio_buffer_settle` does nothing until `finished` is set. I will add an atomic `frames` to `audio_load` that starts at -1. The job stores the count after each step that returns MORE, with release ordering. Settle reads it with acquire ordering while the load is unfinished, and only for a streamed entry whose frames are still negative. A plain atomic lets the tick read the count without taking the load's lock. That lock is held across a decode step, so the tick would stall behind it. Reading -1 simply leaves the entry unknown for one more settle.

Knowing the length early matters mainly for seeks. The seek code elsewhere clamps only when a length is known, and it lets an unknown one go up to a large frame limit. An MP3 seek also costs time in proportion to its position. So an MP3 that learns its length early gets bounded seeks sooner.

In `audio_buffer_load`, the current code checks `audio_tick_budget_left() > 0.0` and then calls the function a second time to pass the value to `audio_whole_step`. Time passes between the two calls, so the second value can be zero, and a step of 0 ms means no limit at all. That is exactly the long decode the budget exists to prevent. I will read the budget once and step only when the stored value is positive. I am also moving the branch condition to `r == AUDIO_WHOLE_MORE` alone. That way the quarter-second `stop_bytes` is set whenever the sound is long or of unknown length, even when no budget is left to decode anything. Whatever handles `w` after this probably expects that bound, so it should be set on every path; I still need to check how the streaming hand-off uses it.

Edge cases: `audio_buffer_make` returning 0 still leaves a ready entry with no buffer, and the existing trace in `audio_buffer_hold` for that case stays. The memset must come after `size` is copied. The atomic store only happens on MORE, and the DONE and FAILED results already reach settle through `finished`.

Tests should pin down the memory claim directly. I will play WAV, A-law WAV, Ogg and MP3 files that decode whole on the tick, free the cache, and compare `SDL_GetNumAllocations` before and after a second round. The first round absorbs one-time allocations. I would also like a test where an unstated-length MP3 streams and its entry's frames turn non-negative before the load finishes.